The scan summary JSON and the "scan:done" event payload each spell out the same seven leading fields: drive, mode, total, free and used bytes, file count and dir count. Both the field lists and the copying from a ScanResult are repeated. If these fall out of step, front-end code that reads both payloads will break. The two should share one definition and still emit identical JSON.

Right now `Summary` in the queries implementation and `ScanDone` in the scan command each declare drive, mode, totalBytes, freeBytes, usedBytes, fileCount and dirCount. Each also repeats the same seven `v(...)` calls in its `visit`. Both are built by aggregate initialisation that copies the fields out of `ScanResult` one by one. I'll put a shared struct next to `scan_summary_json` in this header, since the scan command can include it too. The struct gets the fields, an `of(result)` factory and a static `visit` template. `Summary` and `ScanDone` then inherit it, call the base `visit` first, and add their own trailing members.

I choose inheritance over a nested member because a member would nest the JSON under a key and change its shape. It matters that the base `visit` runs first, so the key order stays what it is today. Aggregate initialisation of a derived struct still works in C++17 and later, with the base as the first element. The scan command now has to include the queries header. A test should compare both payloads key by key, and in order, against the current output. It should also check that mftMode still follows mode == "mft".